The main window has Wave and MP3 commands, but they do nothing yet. Both buttons stay disabled as if waiting for a renderer. There is also no place to choose the MP3 encoder preset, bit rate or sample rate. Users want the first command to render the loaded song, with the live mixer and effect settings, to a WAV they can save. They want the second to produce a karaoke MP3 and then open the tag editor on it. Progress should be visible and the window should stay responsive. A failed or cancelled conversion, including one stopped by closing the program, must leave no half-written file behind.

Today setPending records the wanted enabled state on a button but always disables it, because there is no renderer to call. FixWaveHeader is an empty placeholder that Form_Unload calls, and KillTemp deletes the four work files by hand. The file work now exists elsewhere: a ConversionJob that renders the song to newwave.wav, encodes it to SYNCRO.MP3, and can be cancelled. There is also a KillTemp that clears the work files and an encoder preset list. What is missing is the window side. That means the buttons, the choices, the progress display, and a clear account of which controls are locked while a job runs.

I keep the work on the UI thread. The job calls a watcher between blocks, and inside it I update lblPos and the Pbregg percentage and call processEvents, so the window repaints and Exit is heard. A worker thread would be the other obvious choice. But the live mixer settings are read from transport_.live() before every block, and the mixer is edited from the UI. A worker thread would need synchronisation or a snapshot. Instead I lock the strips, the effects panel, the tone and volume sliders and Reset for the whole render, so the file has one set of settings. With the job held in job_, setPending can finally mean what it says: a button is enabled when wanted and no job runs.

Reentrancy is the main risk, because events run inside the render loop. Both click handlers return at once if job_ is set or no song is loaded. Form_Unload calls job_->cancel() in place of the empty header fix, so the work file under construction goes before endProgram. finishWave runs through after() three seconds later, as the decoder settles. It returns if the window is ending or the job was cancelled, since it may fire after the window started closing. conversionFailed checks the same "ending" condition before re-enabling Open, options, Exit, Replace and Play or showing a dialog. When it is a real failure, it restores Open, options, Exit, Replace and Play, and says nothing was written.

Saving the WAV copies into a ".part" file next to the target and renames it over the target. A failed copy then leaves the user's old file intact, and any error message reports the first error code. The MP3 path writes the song LRC first when BtKar is checked, asks for the output name, renders, shows the first-phase message, and checks cancellation again because that dialog runs events. Then it encodes with a progress callback and opens the tag editor. That editor now has to keep options and Open disabled until it closes. I track this with editorLocksMain_ and undo it on the editor's destroyed signal. The destructor must disconnect that handler first, or destroying the child editor would touch controls that are already gone. The editor also gets a schedule hook through after().

The conversion row is built in buildConversionRow: wait labels, two progress bars, the streaming label, the preset combo, and the bit-rate and rate lists. Those two lists hide behind flat buttons and hide again after a choice. bitRate_ is kept in bit/s and mp3_.bitRateKbps in kbit/s. The chosen sample rate is only stored, since the MP3 takes the rendered file's own rate. The header needs the new slots, the mp3Settings and bitRate accessors, and converting().

Tests should pin down several things. Wave and MP3 stay disabled while converting() is true and return to their wanted state afterwards. A cancel during render leaves neither newwave.wav nor a partial MP3. Choosing a bit rate updates both bitRate() and mp3Settings(). A preset choice maps to its code. Closing the editor restores the main controls, and destroying the window with the editor open does not crash.